Index runs take their mode, trigger and status as free-form strings. A typo or an unknown mode such as "partial" gets through the compiler and only fails at run time, and nothing guarantees that the names written to the database and the API read back the same. These three values should be strongly typed with a fixed set of names.

Today the Indexer's Start and Run take the mode and trigger as string_views. Start checks the mode at run time and refuses an unknown one with "unknown index mode ...". IndexRun keeps Mode, Trigger and Status as std::string, so callers compare against literals like "succeeded". I am replacing these with the RunMode, RunTrigger and RunStatus enums from services/runs.h, plus Name and Parse functions. Bad modes then cannot reach Start at all, so the refused-start test goes away. In its place goes a round-trip test that checks every value parses back from its Name, and that near-misses such as "Full" or "full " are rejected.

In this docs test fixture, RunToEnd has to take a RunMode and pass RunTrigger::kAdmin. It also gets a small extra fix: TickingClock's base is pinned to FakeEnv::DefaultStart() instead of system_clock::now(), so the recorded times are deterministic. When a row is read back, text that does not parse falls to a default; an unparseable status reads as failed.